Several of the display test files each define their own identical `readAll` helper, which reads a whole file into a string. The same few lines are copied into the display-servers test, the pid-file test and the authority test. Copies like these drift apart over time, and every new test that needs to check a file's content starts with more boilerplate. The tests should use one shared way of reading a file's full content. What each test asserts should stay exactly the same, including the diagnostic output on failure, which dumps the server log files.

Right now the display-servers test file has a local `readAll(path)`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in several ways. It compares a freshly truncated `vnc.log` against the empty string. It feeds `readRecord` through an `istringstream`. It scans the `/proc/net/tcp`, `tcp6`, `udp` and `udp6` tables in `holdsIpSocket`. It also appends `xvfb.log` or `vnc.log` to failing `ASSERT_EQ`/`ASSERT_TRUE`/`EXPECT_EQ` messages. The pid-file and authority tests carry byte-for-byte copies of the same function. Nothing is wrong with the function itself. The problem is the duplication.

The project already has a shared testing area under `common/testing`, and that is where a file reader belongs. I'll give it a `common::testing::ReadFile(path)` in `file_testing.hpp` and delete all three copies.

One alternative is to keep `readAll` as a thin local wrapper in each file. That would keep the call sites short, but it would still leave three definitions, which defeats the point. So every call site gets the fully qualified `common::testing::ReadFile`.

Qualifying fully matters here. These tests live inside `kavrin::display`, and the display-servers test already uses a namespace called `testing` for `testing::XConnect` and `testing::RfbConnect`. An unqualified `testing::ReadFile` would resolve to `kavrin::display::testing` first and fail, so I write `common::testing::` every time.

The behaviour has to match exactly, or the assertions change meaning. The shared function must read in binary mode so that the authority file's raw cookie bytes come through intact. The authority test checks the record length and compares substrings at offset 29, so any text-mode translation would break it. It must also return an empty string when the file can't be opened, the way the old stream code did. That matters for the diagnostic messages, where a missing log should not throw or abort in the middle of an assertion.

The `/proc/net` tables are a special case. They are pseudo-files that report zero size, so the shared reader must not size its buffer from `stat` or `seekg`. It has to read until EOF, as `rdbuf()` streaming does. If it doesn't, `holdsIpSocket` would quietly see no sockets, and the "-nolisten tcp" check would pass for the wrong reason. I'll make sure the implementation streams.

After the change, the `<fstream>` and `<sstream>` includes may be unused in some of these files. However, the display-servers test still writes through `std::ofstream` and uses `std::istringstream`, and the pid-file test's `put` uses `ofstream`, so those probably stay. The build target for each of these tests also needs a dependency on whatever library provides `file_testing.hpp`, and I still need to check that in the build files.

For testing, the existing tests already pin most of this down once they switch over. The truncation test expects `""`, the pid-file test expects exact decimal text and full replacement, and the authority test expects exact binary lengths. If the shared helper has its own small test, it should cover three things: round-tripping content with embedded NULs, returning an empty string for a missing path, and reading a `/proc` file to non-empty content.